The player's effect mode supports mosaic, blur and desaturation areas, but there is no magnifier. An integrator who calls the existing overlay offset and scale setters gets nothing drawn. Wanted: when the overlay scale is not 100%, the colour area's rectangle is enlarged by that percentage and drawn over the frame, centred on the rectangle plus the offset. The composited output should match the equivalent crop-and-scale graph.

Today, in effect mode, compose calls applyAreas on the work frame, and the Picture settings carry only the four areas. So offset and scale values set by the caller are never read. I would store an offset in frame fractions and a percentage scale per axis, clamped to 1..10000 with 100 as the default. When either scale differs from 100, compose takes a new magnify path instead of applyAreas. The source is areas[3], the colour area's rectangle, reusing its crop rect rather than adding a separate rectangle. The scaled copy goes through the cached layer scaler with bicubic filtering and is blended back opaquely, with its position rounded to even pixels because of 4:2:0 chroma. Edge cases: an unset or empty area does nothing, tiny targets are kept at least 2 pixels, and very large targets are rejected.

In the graph-matching test I add a "magnifier" row. It selects area 3, sets a 0.375/0.375/0.25/0.25 crop, a zero offset and 200% scale. Against the 640×576 canvas, that should equal crop=160:144:240:216 followed by a bicubic scale to 320:288, centred on the rectangle. The colour-only setter now needs an explicit area == 3 check so the magnifier row doesn't also set saturation.